Several desktop source files each define their own small helpers for converting between std::string and QString. This sign settings dialog has a private qs in an anonymous namespace. The program frame has its own ss. The message-box header exports inline qs and ss, and other places call QString::fromStdString or toStdString directly. These copies can collide or drift, and the message-box header should not be the place where text conversion lives. The wanted outcome is one shared home for the conversions that every UI file includes, with the same behaviour as before. This dialog should use it. While the dialog is being touched, its over-long lines should be reformatted without changing behaviour.

The CLedSetDialog file defines a file-local qs(const std::string&) inside its anonymous namespace, next to limitWhileTyping. In chosen() it converts back with name_->text().toStdString() and host_->text().toStdString(). The same pair of helpers is also defined elsewhere: the program frame has a local ss, and the QtMessages header exposes inline qs and ss in brightline::ui. Once that header stops carrying them, and once a shared header declares qs and ss in the same namespace, this file's private qs would sit alongside the shared one. That is probably ambiguous, and at best it shadows the shared helper. So the local copy has to go.

The fix is to include common/ui/qt_text.h and delete the local qs. Then chosen() uses ss for both the name and the host, so the file converts in one direction as consistently as in the other. I could keep the direct toStdString() calls, since they work. But the project is moving every conversion to qs/ss, and mixing the two styles in one function is what invites the drift this task is trying to remove. The conversions stay plain fromStdString/toStdString, so behaviour does not change. The shared helpers should have exactly those semantics, but I still need to confirm that in qt_text.h.

In the same pass I reflow the lines that run past the column limit: the baud loop and the three connect calls for port_, width_ and height_, and I also split the one-line save(). These are formatting only. The baud list, the signal overloads, the lambdas calling limitWhileTyping, and saveSignList(path_, list_) all stay the same. Other files need matching edits. The program frame drops its ss, OperationWindows switches to qs, and the message header gains the include in place of its inline helpers. Any remaining file that relied on the message header for qs/ss needs to include qt_text.h directly. I should search for other unqualified qs/ss uses so that none fail to compile once the header stops providing them.

Testing has little new behaviour to cover, because the change is mechanical. The important check is that the dialog round-trips text. A sign added through addSign should keep the exact name and host typed, including non-ASCII characters, through chosen(), save() and a reload via loadSignList. The existing width/height limiting while typing should still clamp as before. A clean build of every UI target is the real check that no duplicate or missing definition remains.